Placing a bet that has not been dealt yet lowers the CurrentBalance in the player's profile file at once. If the game ends there, the stake looks lost even though it can still come back. The file should keep the full balance until the hand is played.

Right now the BankDesk test fixture gives Ann 1000, chooses a bet of 50 and places it. The test then expects both the in-memory bankBalance() and the profile's CurrentBalance to be 950. The side-bet test expects the same thing: 990 in the file while 10 sits on the side bet. An unplayed stake is still the player's. NewGame hands back an unplayed side bet, and NoChangeNoNewGame leaves the 50 on the felt. So the file should keep 1000, and only the table's own bank figure should drop to 950. I'd rather count stakes not yet played as the player's when the record is saved than rewrite the file on every chip move. What that means inside the save code still needs a look.

This changes what the bank dialog shows. It reads the balance from the profile file, which SavePlayerRecord writes on Open. So "nothing changed" in NoChangeNoNewGame now means Stakes(200, 1000), not 950. The fixture should pin down two things: bankBalance() stays 950 while the file reads 1000. The existing checks still have to hold: Stakes(200, 1000) returns Done, QueryUnload returns Close, and MoneyOnFelt() stays at 50.